On equal rooms with one-dimensional pieces, the fill search always spends the extra steps for the last vehicle once the end games miss the bound. That is wasted effort wherever the column relaxation already weighed every load itself. Those steps reached the bound on none of the sets measured, and on the hardest sets they cost about a sixth of the time. They should be skipped in that case, and the skip should be covered by a test.

Today FillSearch::Extends returns true whenever the pieces have one dimension, the rooms are unequal, or priced_columns_ is set. So on equal rooms and one dimension the last-vehicle steps always run. When ColumnSearch has a table of sums (dimension_ 0 or 1) and at most kMaxKinds kinds, it finds the loads it lacks on its own. A failed rounding there has searched every load, not only the known ones. I want a public predicate, ColumnsPriceEveryLoad, built on a small PricesEveryLoad accessor on ColumnSearch. It answers false for empty sizes, for both dimensions, for a room that would need a table of too many units (where dimension_ stays negative), and for more kinds than kMaxKinds. Extends keeps its answer for unequal rooms and for two dimensions, and for one dimension returns the negation of the predicate. Reusing prices() instead would be wrong, because it only says a dimension was chosen, while Run also refuses on too many kinds.

Because the search now gives up steps based on this predicate, the test must hold it to exactly the cases where every load is priced. It should be true for weight-only and volume-only pieces, and false for two dimensions, for a size that shares no unit with the room, for 1,100 kinds, and for an empty list. Separately, the pricing scans read columns_[usable[u]].kinds through row_of each time. I'll flatten those entries into entry_start, entry_row and entry_count as loads become usable, so the reduced-cost and reference-weight loops read memory in order. The header and the SearchBudget comment need updating too.